Several test files each write their own test registry files, and each copies the .reg layout and backslash-escaping rules by hand. The account-check test hand-doubles backslashes in a lambda. All of these tests should build their registry files one shared, consistent way, so a change to the format only has to happen in one place.

Today the account-check test has a local write_account lambda. It writes a .reg text containing only the QoTmMgr service key, and the caller must pass an account with the backslash already doubled ("CORP\\\\" + user). The main window tests and the headless tests each keep their own copy of the header, key paths and escaping. This test is the odd one out because it leaves escaping to the caller, so it is easy to get wrong. The shared test helper now takes a ServerRegistry struct and doubles backslashes itself. I call it with {.service_account = "CORP\\" + user.toUpper()} and the "x"-suffixed variant, and I drop the lambda.

One side effect: the helper always writes the Halvern version and build dwords before the service key. That is fine for an account check that reads only ObjectName. Server State is left out unless it is set. The test still has to show that the upper-cased name matches and that the suffixed name does not.